The station's end-to-end tests run under short, generic suite names such as Download, DownloadFailure, Durability, CommTest, Batch, EmptyHopper, Jam and SheetAtPrint. In the combined test output these names do not say which part of the system they exercise. They can also be confused with, or merged into, suites of the same name elsewhere in the project. I want every station-level suite to carry a common, clearly recognisable prefix, so that a failure report shows it is a station test and a single test filter selects exactly the station tests. The behaviour the tests check must not change.

The download tests are plain TEST cases under the suite Download, plus a value-parameterised fixture, DownloadFailure. That fixture has one TEST_P, ShowsItsMessagesAndEndsWith88, and two instantiations, Scanner and Files, whose cases are named from Failure::name, for example S27_WaitModeRefusedBeforeMemoryInit and S31_MissingDefinitionNamesTheFormValue. The other station test files follow the same pattern, with bare suite names such as Durability, CommTest, Batch, EmptyHopper, Jam and SheetAtPrint. Names like these are probably used in the simulator's own unit tests or could easily be used there. With gtest, identically named suites quietly merge, or they collide outright when a fixture class is involved. Either way, "Download.*" does not reliably mean "the station's download tests".

I'll give every station suite a Station prefix: StationDownload, StationDownloadFailure, StationDurability, StationCommTest, StationBatch, StationEmptyHopper, StationJam, StationSheetAtPrint, and so on. One alternative is to wrap the files in a namespace, but that does not change the names gtest reports or filters on. Another is to put the distinction into the instantiation prefixes. I'll leave those as Scanner and Files, because they describe which kind of failure is being exercised, not which component is under test. A prefix on the suite name is the smallest change that makes the name unambiguous and lets "*Station*" select the whole set.

For the parameterised case, three names have to move together: the fixture class, the first argument of TEST_P, and the second argument of both INSTANTIATE_TEST_SUITE_P calls. If any one of them is left behind, the build fails or the instantiation points at a suite that doesn't exist. The full test names then read Scanner/StationDownloadFailure.ShowsItsMessagesAndEndsWith88/<name>. The Failure struct, its PrintTo, the helpers such as noReply, and every test body stay exactly as they are. Only identifiers that gtest reports change.

Beyond these files, any CI script, CTest label, or documented --gtest_filter that names the old suites still needs a look, because those would otherwise quietly match nothing. I should also check that no other station test file keeps a bare suite name, so the prefix really covers the set. No new test is needed. The check is that the test list after the rename has the same count and the same case names under the new prefixed suites, and that a filter of "*Station*" picks up all of them and nothing else.